When a screen puts a modal sheet over its own view, either as a child screen or as a plain overlay, the keyboard ignores it. The button that had focus, or the text field being typed in, keeps the keys. Space still presses a control the sheet hides, typing still goes into a covered field, and Tab may wander beneath. A presented screen already takes the keys away from what it covers, and a sheet added over a screen should do the same. Focus and typing should leave as the sheet comes, Tab should cycle only through the sheet's controls, and once it goes, everything beneath should be reachable again.

Today the window treats the top of the presentation stack, or else the root, as the screen the keyboard acts in. Only a presentation makes the focus and the first responder leave what lies beneath. A view marked with accessibilityViewIsModal and added as a subview over the root's view does not change any of that. So QApplication's focus widget stays on the covered button or on the field's line edit, and the window's firstResponder stays the field. The accessibility side already has isCoveredByModalView, so the rule for what counts as covered exists. Nothing on the keyboard side acts on it when such a view appears.

I'll put a private takeKeysFromCovered on Window and make View a friend so it can call it. The method clears the Qt focus if the focus widget sits inside this window and a modal view covers it. It then resets keyboardFocused_ and focusList_ and refreshes the focus ring. If the first responder is covered, it uses forceResignFirstResponder, which takes the typing down with it. The trigger has to be the cover becoming visible while modal, so I call the method from View::showEvent when the flag is set. I also call it from setAccessibilityViewIsModal when the flag turns on for a view that is already visible. Doing it at the moment the cover shows is simpler than checking every key press. It also mirrors how a presentation hands the keys over. I'll add a note that press declines a covered view, so Space cannot reach a covered control through that path either.

Tab has to stay inside the cover. The frontmost-screen logic only knows about presented screens, so the focus chain probably needs to skip covered widgets too. I need to check that focusNextPrevChild honours isCoveredByModalView. When the cover is removed nothing needs restoring. Nothing holds the focus then, and Tab simply starts again from the first control beneath.

The test should cover both shapes, a child view controller's view and a plain overlay. Each should start from a focused button (one Tab) and from an active field (two Tabs). After the cover is added, keyboardFocusedView and firstResponder should both be null. Space and "a" should neither tap the button nor type into the field. Three Tabs should give Close, Row, Close, which follows the order of their frames. After the cover is removed and deleted, two Tabs should reach Beneath and then Field again.